The command-line parser reports every bad argument as a bare message, with no error category. Elsewhere in the code, such as the URL parser and the HTTP layer, each failure carries a common error code, so callers can tell bad input apart from outside failures. Argument mistakes should count as invalid input in the same way, and their message texts should stay exactly as they are now. While this file is being touched, it should also match the project's formatting rules for line length and include order.

Today `parse` rejects a duplicated `--progress`, an unknown option, a missing value, a repeated option other than `--list-url`, a non-HTTP URL for any `-url` option, a fourth `--list-url`, an unreadable `--ca-file`, a `--current-ip` value that `isLoopbackAddr` refuses, and `--current-ip` combined with anything but `--geo-url`. Every one of these goes through `fail(message)` with no code. The other parsers already call `fail(CommonErrc::invalidInput, ...)`, so this file is the odd one out. Whatever reads the result here cannot classify these errors the way it classifies the rest.

Every rejection here comes from something the user typed, so I give each call `CommonErrc::invalidInput` and leave the message strings alone. The `--ca-file` case needs a moment's thought, because a file that cannot be read looks a little like an outside failure. But the path is the user's argument, and the check exists to reject a bad argument early, so invalid input fits it better. I could wrap `fail` in a local lambda that fills in the code, which would shorten the lines. I prefer to write the code out at each call site, the same way the URL parser does, so a reader sees the category where the error is raised.

Adding the code pushes several returns past the line limit, so I break them after the condition, the way the formatter wraps a long `return` after an `if`. `<thread>` sits out of alphabetical order among the standard headers, so it moves after `<string_view>`. The error logic stays the same: repeated `--list-url` is still allowed up to the size of `freeListUrls`, and the final `seen.size()` check for `--current-ip` is unchanged. I still need to check whether anything maps error codes to exit statuses or user texts and now behaves differently for argument errors.

A test should run each rejection path and check two things: the error code is `invalidInput`, and the message text is exactly what it was before. That includes the "given more than three times" case on a fourth `--list-url`, and the `--current-ip` combination rule. It should also confirm that valid argument sets still parse, including `--current-ip` with `--geo-url`.